The setup dialog's two TCP frames, "incoming over TCP" (KISS over TCP) and the sharing frame, each lay out the same switch with host and port fields. Each also keeps its own copy of the code that enables the fields with the switch. Those copies can drift apart. The frames should keep their look, names and behaviour, come from one description, and stay the same when either is changed later.

Right now the dialog keeps six loose pointers, three per frame: the checkbox, the host QLineEdit and the port QLineEdit. BuildKissTcp builds its group box at fixed Twips positions, sets object names like "KissTcpHost" and "KissTcpPort", caps the port at five characters, and wires toggled to enable host and port. BuildSharing probably repeats most of that for sharingHost_ and sharingPort_. The sharing frame also has sharingTransmit_, which likely goes on and off with the same switch. That is why I want the set of enabled widgets to be a list, not just host and port. I'll bundle each frame into a small struct with a vector of switched widgets. I'll build it with one function that takes the caption, frame name, switch name, switch caption and tip, and derives the host and port names by appending "Host" and "Port" to the switch name.

A static helper will set the checkbox, host text and port number, and apply the enabled state directly. It must not rely on the toggled signal, because setChecked does not emit toggled when the state doesn't change. SetLinkChoice and the sharing setter need updating to use the struct fields. I also need to check that any code appending sharingTransmit_ to sharing_.switched runs before the first show. Tests should look up the widgets by object name, such as "KissTcp", "KissTcpHost" and "KissTcpPort", and check that the host and port fields follow the switch both on load and on toggle.